Tests that exercise rights-checked features, such as the new stock window logic, have no easy way to get a logged-in user whose stored row carries a given rights level. Rights checks read the live user row, so setting fields alone is not enough. A simple test helper is wanted.

The rights lookup is moving from MainLogic onto TDataForm2 as CurrentRights() and Rights(). CurrentRights() reads Rights from user_db by LoggedInUserNr, and returns 0 when the number is 0 or the connection is down. Rights() only counts someone as logged in when LoggedInRights is non-zero. A test that just sets LoggedInRights would therefore still get rights 0, because no matching row exists. The DbTest fixture needs a helper that inserts a real user_db row and logs that user in on data.

I'll add LoginAs(name, rights). It runs an insert through data->Query4, quoting the name with SqlQuote (so I include core/Sql.h) and leaving Password empty. It then takes the new Nr from LastInsertId(). Finally it sets LoggedInUserNr, LoggedInRights and LoggedInUser so both the logged-in flag and the row lookup agree. Query4 is closed and cleared first in case an earlier step left it open. Tests should check that a rights-gated action is allowed or refused depending on the level passed, and that changing the stored row later changes the result.